ListingRenderer has a title() method that only forwards to listingTitle(settings.title, pdf title). The renderer should be about pages and images, not titling. Drop that method, and keep the "trimmed text, or else the PDF's title" rule tested where the rule itself lives.

Right now ListingRenderer::title() returns listingTitle(settings_.title, source_->title()) as a std::string. Its header comment even says it is just that call. The renderer test ChoosesPagesPerLayoutAndTitlesFromSettingsOrPDF builds a renderer with a padded title and then with a whitespace-only one to check this behaviour. So two unrelated concerns share one test, and the renderer has a method that adds nothing over the free function. Callers that need a title can call listingTitle with the settings and the PDF's title directly. I still need to check that nothing else calls ListingRenderer::title().

I'll remove the method and its definition. I'll also drop the <string> and <string_view> includes from the renderer header, though I should confirm nothing else in that header still uses them. The renderer test then keeps only the page-selection checks: 12, 7, 3 and 1 pages for grid, fan, desk and frame with "1-20", and 5 for fan with blank pages. It is renamed ChoosesPagesPerLayout. The title rule moves to a ListingSettings test that calls listingTitle directly. That test pins down two cases: "  Spring Set \n" trims to "Spring Set", and " \t\n" falls back to the PDF title passed in.